The mail importer of orvan-host drops text that a reader of the mail would see. A forwarded message loses its subject and its text. A mail whose plain part is empty and whose content sits in HTML loses that content. A text sent as an attachment is skipped. Japanese sent as 8-bit bytes with no charset, or labelled us-ascii, is read in the wrong charset. Every text a reader would see should be stored, and nothing else: no script, style or head of HTML, and no binary attachment. A multipart whose boundary never appears should fail with an error that says so.

Today the importer walks the MIME tree looking for a text body. The existing test shows it takes the text/plain part and ignores the html and the attachment beside it. Its errors begin with "no text body found:", for example for a multipart without a boundary or one nested deeper than 1024 levels. That wording describes the old model, where there is a single body to find. Nothing suggests a forwarded message/rfc822 part is opened up. An empty plain part is probably accepted as it is. A text attachment is probably skipped along with the binary one. Bytes with no usable charset label are probably decoded as the label says, which garbles Japanese.

The need is to gather text from the whole tree instead of picking one part. A forwarded message gives its subject and text, joined by newlines after the forwarding text. When the forward sits at the top with no text of its own, only its subject and text are stored. HTML counts only when the plain alternative is empty. It has to be reduced to text with script, style and head dropped and entities like & decoded. I also have to check that whitespace comes out as "価格は 半額 です". A text/plain attachment counts. A binary one does not. For 8-bit bytes that are unlabelled or labelled us-ascii, I guess the real charset. The hard case is EUC-JP that is also valid code page 932, where it decodes as half-width kana. Checking only "does it decode" would pick the wrong charset, so the guess has to weigh which reading looks like Japanese text.

A simpler route would be to accept any text part anywhere. That would store both alternatives and duplicate the message. It would also store the HTML source. So alternatives stay exclusive, with HTML only as a fallback, and forwarded messages and text attachments add to the text.

Because the error no longer means "no body", I reword the prefix to "text cannot be read:" for the boundary and depth cases. I also add a new failure for a multipart whose boundary, here "zzz", never appears. That case would otherwise be silently treated as empty or as one blob. I need to check the CLI output and any other tests that match the old prefix. The comment on the 見積 case should say only "not the html", since attachments are now a separate matter.

A test should import each of six new testdata files (forwarded.eml, forwarded_top.eml, html_only.eml, attached_text.eml, unlabelled_eucjp.eml, ascii_label_sjis.eml) into 山田. Before each one it clears messages. It asserts "0 characters replaced", which matters for the charset cases, where a wrong guess would produce replacements or mojibake. It then compares the stored bytes with the expected UTF-8 converted to code page 932. The bad-message test gains the boundary_never_appears.eml case with its exact message, and still expects the whole import to fail with exit code 1.